A path that holds a NUL byte is handed to the system as a C string, so the system reads only up to that byte and acts on a different, shorter name: it can create, read, change, rename or remove a file nobody meant. The fake system the tests use treats such a path otherwise, so tests cannot catch it. Every call on the system interface that takes a path should refuse such a path with a file-system failure that names it, without touching anything, and the real and fake systems should agree.

Today PosixOs passes `path.c_str()` straight to `::open` and the other calls, and the Windows calls build a wide string from the path for `CreateFileW`, `MoveFileExW`, `DeleteFileW` and the rest. Both read the name up to the first NUL, so "dir/name\0rest" acts on "dir/name". The fake probably keeps the whole string as the key, so the two sides of the `OsPrimitive` suite answer differently and nothing fails. That shortened name is the cause: the bytes after the NUL are silently dropped.

I want one shared check that every Os runs before anything reaches the system, returning a file-system Status with the message "a name holding a NUL byte names no file:" followed by the path in quotes, escaped for a terminal so the NUL shows as "\u0000". Sharing it keeps POSIX, Windows and the fake word for word alike, which the parameterised suite can then check on both real and fake. RenameOver checks both names, and IsSameFile its path. ListDirectory and FlushDirectory need the check as well, and the OpenLockFile implementations still need a look to confirm each one refuses before opening.

Something else follows from this. The temporary-file loop in the replacement code draws names until CreateNewFile succeeds, and when it fails it stops if Stat fails or shows nothing there. A system that reads every drawn name as one already there would keep it drawing forever. Eight hexadecimal digits make real clashes negligible, so I will bound the draws at 100 and then fail with "every one of 100 temporary names drawn beside it was taken", tested with a hook that puts a file under each name as it is drawn.

The new OsPrimitive test should pin down the exact kind and message for every path-taking call, naming the call in each expectation. With nothing under the cut name, CreateNewFile, OpenLockFile and MakeDirectories must not make one there, and neither may a path with "/below" after the NUL. With a four-byte file under the cut name and another file beside it, reading, Stat, AddExecutePermission, Unlink, listing, flushing, renaming in either direction and IsSameFile must all be refused. Afterwards the file must still be regular, four bytes long and without execute bits, and the other file must still be there.